The tests that treat the farm share as untrusted input cannot make files whose names Wine refuses. Such names include ones with * ? < > | " or control characters, and names that differ only in case from an existing file. A share on a Unix server may hold such names. The tests need to create these files, and the test tree cleanup must still remove them.

The header of this test helper already offers folder links and hard links. It has nothing for writing a file under a name Wine would reject. Under Wine, CreateFileW turns down * ? < > | " and control characters. It also matches an existing file whatever the case, so two names that differ only by case cannot both be created. Wine does have a "\\?\unix\" path form that passes the name to the Unix file system unchanged. I am building that form from the Unix path of the folder through the wineUnixName call the helpers already use, then creating the file with CREATE_NEW so an existing file makes the call fail and is never overwritten.

On Windows there is no Unix form, so the call returns false. Tests should check that result and skip. removeWideTree also has to change. When DeleteFileW on the normal path fails, it retries through the same exact form. If it didn't, leftover files would break the check that the tree is gone. The test should show that such a name gets created and that the tree is then removed completely.